The flood benchmark reaches into the program's internals in ways that no longer fit how the program is organised. It calls window accessors and connection state directly on Program, reads public widget members such as txtIP, LHost and TxtGet off the forms, and uses Program's own log and session calls. The windows and the main connection are being pulled out of Program and the form widgets are no longer meant to be touched as public fields. The benchmark still has to build and measure the same thing: connect to a flooding server, optionally log replies to a file, and count the replies that arrive.

Today the flood benchmark builds a Program, then takes the main window and the log window straight from Program through frmRcon() and frmLog(). It fills in the address, port and password through the public line edits, and it waits on the text of the log window's LHost label. It checks Program's isConnected(), turns on file logging with ConsoleLog() and setLogToFile(), and connects to mainSession()'s replyReceived signal to count replies. All of these assume Program holds the windows and the connection itself, and that the forms expose their child widgets.

Program now hands out windows() for the forms and mainConnection() for the connection's session, log, replies-to-file switch and connected state. I make the benchmark go through those. For widgets I use the shared child<T>(parent, name) helper from the test support code and look up each one by object name: TxtGet, txtIP, txtPort, txtPassword and LHost. The other benchmark and the tests are being moved to the same helper. A local helper here would only duplicate it, and keeping the public members alive just for benchmarks would block the cleanup. The new headers for windows, mainconnection and the widgets support come in for that.

Looking widgets up by name moves a compile-time check to run time. A misspelled or renamed object name now fails when the benchmark runs, not at build. I keep the names the same as the old member names, since the forms probably set objectName from them. I assume child<T> fails loudly on a miss, and that still needs a look. setLogsReplies(true) should mean what setLogToFile(true) meant for incoming replies. That is worth checking too, because the benchmark's logging option measures the cost of writing every reply.

The benchmark's behaviour must not change. It still waits up to 5000 ms for the "Connected" status and still skips with the same error when the server does not confirm. Replies are counted on the same session signal, now reached through the main connection. A quick run with and without TALVERO_BENCH_LOG should show that replies are still counted and that rcon_log.txt is written when logging is asked for.